The benchmark's machine line gives the CPU model, core count and date, but it says nothing about how busy the machine was during the run. Slow figures from a loaded machine can't be told apart from real regressions. The report should also record the recent system load.

MachineLine currently builds "machine: <model>, <n> cores; <date>" from the CPU model it found, std::thread::hardware_concurrency and the current ISO date. Anything else running on the host slows every measured figure, and nothing in the output shows that. The one-minute load average fits well because it is a single number the kernel already keeps, so I read the first space-separated field of /proc/loadavg with QFile. I don't sample CPU usage myself, since that would take time and code. If the file can't be opened, for example on a system without procfs, the line says "unknown" and MachineLine never fails. I pass the date and load as a two-argument arg() so the date text can't be misread as a placeholder.

The header comment that describes the line's format also needs to mention the new field. A test should check that the line ends with "load average " followed by a number, or by "unknown" when the file is missing.